The solver evaluates the same exponentials over and over with identical arguments. These are the volume reaction's Arrhenius term per node and the two front channels' exponentials. That is wasted work in the inner loop. I want these repeat evaluations avoided, with results staying bit-for-bit identical, including when one solver state is reused across runs.

Right now update_broken_fraction calls std::exp(-Eb/(T0+theta[k])) for each node but the last. The heat step's sink computes that same expression again, and probably sees the same theta in the first sweep. front_velocity_at recomputes both channel exponentials each time. The surface condition sees the same theta and phi as the velocity evaluated just before it, and advance_front sees those of the previous step's last sweep. The arguments repeat exactly, so a one-entry memo keyed on the exact argument works: compare, and call exp only on a mismatch. I prefer this to caching temperatures or adding dirty flags, because keying on exp's own argument means there is nothing to invalidate between sweeps or runs. Starting with NaN guarantees the first call evaluates, and -0 vs +0 is harmless since exp gives 1 for both.

The memos go in SolverState: one per node plus one per channel. front_velocity_at gains an overload that takes the state. The argument expressions move into shared helpers so every caller forms the very same double. Tests should pin down exp's exact bits under repeats, NaN, and zeros. They should also check that a run on a reused state ends identical to a run on a fresh one.